Several places each keep their own copy of the logic that lists a term's sub-terms in source order, and of the logic that spells arithmetic and comparison operators. These copies can drift apart as term kinds change. One shared definition next to the term types should serve every caller.

Today the explainer has a `children` function that builds a `std::vector` per node, plus `arithText` and `compareText` that return `std::string_view`. The test helper has its own `arithText` and `compareText`, returning `const char*`. Another test utility switches on `TermKind` inline. Another file has a fixed-size `Children` struct with a `childrenOf` function. Every one of the child listings repeats the same switch over `TermKind`.

I'll declare `childrenOf` and the `operatorText` overloads in the term header. I'm taking the fixed three-slot shape, `TermChildren`, because no node has more than three sub-terms (If has three) and it avoids allocating for every node. I'm giving it `begin`/`end` so range-for callers keep working unchanged. The reverse-push traversal can index `t` and `n` directly. Callers that concatenate `std::string` need to wrap the `string_view` explicitly. A test should check the child order for each kind and the text for each operator. In particular, Eq must give "=" and an unknown value must give "?".